A transient run with a switch that is controlled by what it switches can have Newton go round: the switch flips over and back while a junction's limiting keeps moving, so the full iterate never repeats exactly. Today that only shows up as a plain failure after all the iterations are used up. It should be recognised early as a cycle so the engine can locate where the switching happens.

At present IterateCycle only hashes whole iterates and reports repeats when a pair of consecutive ones matches an earlier pair. A junction whose limited voltage keeps walking changes x every iteration, so that check never fires, even though one plug-in instance's stamp keeps coming back bit for bit to values it had left. I want a per-instance view. setSegments gives each instance its slice of the stamp vector (entries plus terminals), and flipsBack hashes each slice and keeps up to four distinct stamps, newest first. A slice that only moved within reltol/abstol of the one before does not count as leaving it, so a junction converged to rounding is not mistaken for cycling. One return to a stamp may just be Newton's first overshoot, so a cycle needs two returns. clear() also has to reset each segment's count and history.

The solver checks this only outside the operating point. It returns a new Cycling result, and does the same when the whole-iterate repeat fires. The transient engine must treat Cycling as unsolved and fall back to the iterate before, to see if a switch turned. I also make repeats need one more iterate before it matches, by tightening its bounds. Tests should check that two returns are needed and that movement within the tolerances is ignored.